The import dialog's "Lines read" label reports one more line than the file holds. A three-line sample (a header row and two people) shows "Lines read: 4". The count should match the lines actually read, so users can trust it when checking a file before importing.

The preview table for this sample holds a "Fields|Name|Town" row and then three numbered rows: the header "Name|Town" and two data rows, one with "Zoë" and one with "Łukasz" (or "L…" under Windows-1252). Yet the label says 4. The extra one most likely comes from the reader counting the empty piece after the file's final line break, or from a count taken after one read too many. I still need to look at the counting code to find which. I want to fix it where lines are counted, so the number means lines with content read. Adjusting the label text would hide the fault from anything else that uses the count.

Edge cases to check are a file with no trailing newline, which should not lose a line, Windows line endings, and both encodings in this test. The test should pin "Lines read: 3" next to the unchanged table rows. That shows the count and the preview agree.